The raster converter trusts each page header it reads. A header that gives an absurd width, height, bytes per line or resolution makes the converter size its page buffers from those numbers, so it dies on a failed allocation or works on a line length that wrapped in 32 bits, instead of reporting the problem. A dead converter leaves the filter waiting and can leave files behind. Such a page should end the job with an ordinary error: exit status 1, an "ERROR:" line naming the page and the reason, and nothing left in the job directory.

In convertPages the loop reads each header with cupsRasterReadHeader2. It checks for cancellation and then builds a RasterFormat straight from cupsColorSpace, cupsBitsPerColor, cupsBitsPerPixel and the rest of the header. Every buffer for the page is sized from those values, and nothing between the read and the allocation asks whether they describe a page at all. The stream's own header check is not enough. A width of 2^30 + 1 at 32 bits per pixel gives a line of 4 bytes once the product wraps in 32 bits, and that passes, while the converter's own arithmetic can still come out huge.

Catching allocation failures or adding overflow checks at each multiplication would leave the bad header to spread into every later computation. I would rather refuse the page at the point where its header is read, before a RasterFormat exists. The file already has kMaxSide = 20000 as its idea of how big a side can be, so the raster gets the same bound for width and height. A line is capped at that side times 4 bytes, since 32 bits per pixel is the most a pixel takes. The resolution gets a ceiling of 2400 dpi, far above any printer of the family. A small function returns a reason string, empty when the header is fine. The loop turns a non-empty reason into result.error as "page N: ..." and returns through finish(), the same path cancellation uses. The cancellation check stays first.

The edge cases need care. A width, height or bytes per line of zero is as useless as one that is too large, so zero is refused too. Resolution is only checked against the ceiling, not for zero. The wrapped case above is caught by the width bound rather than by the line length, which is exactly why the line length alone cannot be trusted. Making the message say the numbers helps whoever reads the CUPS log. I still need to confirm that whatever reports result.error prints an "ERROR:" line and exits with 1, and that finish() cleans the job's files.

The test feeds a version-1 uncompressed stream in host byte order: the sync word, one cups_page_header2_t, and some rows of white. It has four cases: the wrapping width, a width of 30000, a height of 0x7fffffff with only four rows behind it, and 100000 dpi. Outside ASan the converter runs under prlimit with about 1.5 GB of address space. A converter that tried to allocate from the header would then be killed rather than pass by luck. ASan reserves too much address space for that limit, so the limit is skipped there.

The converter posts an empty job and waits for the filter's end, so the test polls briefly, then opens a ChannelReader for the job and removes it to let the converter finish. It then asserts that the converter exits with status 1 rather than a signal, that stderr has "ERROR:", and that the job directory is empty. Each case gets its own job id so the runs do not collide.